When a dedupe job ends early, whether the user stops it or a step fails before the work table is begun, the outcome often has no explanation of why no new table exists. Every job that ends without a new table should say why, and a stopped job should be reported as stopped rather than as failed.

Right now, when a Stop is caught in Job::run, out.notMade is filled only if working_ is set. makeWorkTable sets that flag at its start. If the user cancels, or a step throws, before the work table is begun, notMade stays empty. The page then has nothing to show. The page's result text is being rewritten so that every ending produces a plain line, so the job should always say why no table exists. I am dropping working_ completely instead of moving where it gets set, because its only use is this guard. Whenever we land in the Stop handler, the new table was not made.

The message should depend on out.cancelled. A user stop gets "The job was stopped; the new table was not made.", and anything else keeps the existing failure text. A notMade already set by an earlier step is left as it is. Tests should cover three cases: a cancel before copying begins still produces a non-empty notMade that uses the stopped wording, a failure after copying keeps the failure wording, and a preset notMade survives.